The course's 22050 Hz clips go through the general libsamplerate sinc path to reach 44100 Hz. That path is costly at the fine quality, and the fastest setting sounds worse. Exact doubling is the common case, so it should get a cheaper resampler that sounds as good as the medium sinc at either quality setting.

Today PcmConverter sends any rate change through libsamplerate. It picks SRC_SINC_MEDIUM_QUALITY for Quality::Fine and SRC_SINC_FASTEST otherwise. It first runs mapChannels into m_mapped, then converts through m_floatIn and m_floatOut. An exact 2× step does not need a general sinc. A half-band filter does it: every other output sample is the input itself, and the in-between samples are interpolated. It matches the medium sinc below the top tenth of the band and costs a fraction of it. So I add a RateDoubler, held by a std::unique_ptr member next to m_src. It is forward-declared in the header so the header stays light. The constructor checks outRate == 2 * inRate first, and only otherwise creates the libsamplerate state.

The doubler has to keep the streaming contract. In convert() it processes the mapped block into a narrow buffer, and spread() then widens it to the output channels. In finish() it must flush the filter's tail, so the total output comes to round(in × 2) frames. The quality setting is ignored on this path, and the class comment should say so. A test should check the output frame count after finish(), compare against the sinc output over most of the band, and feed blocks of uneven sizes to confirm that splitting the input does not change the result.